The end-to-end pass suite runs once per writer (ghostscript and cairo), but its encrypted-file test has nothing to do with which writer is used. The refusal happens before any stamping, yet the test runs twice. It is also skipped whenever a writer's sample is missing. The suite should contain only tests that really depend on the writer, so each one runs and is skipped for a real reason.

`EncryptedFileIsRefusedAndLeftUnchanged` needs a plain source, so it calls `Source(2, "plain.pdf")`, which depends on `GetParam()`. It skips if that source is empty. It then encrypts the file with `qpdf --encrypt`, opens it as a `PdfJob` and skips if the reader rejects it. Next it runs `JobRunner` and checks four things: `Run()` returns false, exactly one prompt appears with the Japanese "encrypted PDF not supported" text followed by the path, the bytes are unchanged, and no `_locked.pdf` appears. None of this touches the writer. The refusal comes from the runner, so instantiating it for both writers only repeats the same check. Worse, a missing sample for one writer hides a check that does not depend on that writer at all.

I am not adding a writer-neutral variant inside this parameterized fixture, because the fixture's `Source` helper ties every test to a writer. I am removing the test from this suite. That leaves `std::filesystem` unused here, since only the `_locked.pdf` existence check needed it, so the `<filesystem>` include goes too. The remaining tests, such as `StampsOnlyTheOddPositionsOfARange`, stay writer-parameterized. Before this goes in, I still need to confirm that the refusal is covered somewhere writer-independent. That coverage should pin down three things: the exact message text with the path, the untouched source bytes, and the absence of a stamped output file.